When the simulator's standard output is a terminal and that terminal is stopped, for example with Ctrl-S, the simulator blocks and the instrument stops responding. Terminal output should behave like a pipe nobody reads: it waits in memory and is dropped past the limit, and the simulator keeps running. The shell must still find its terminal blocking after the simulator exits.

Today `never_wait_for_output` only sets O_NONBLOCK on standard output when it is a pipe or socket. Terminals and files are left blocking, so a stopped terminal holds the simulator up. I can't just set O_NONBLOCK on STDOUT_FILENO for a terminal. That flag sits on the open file description, which the shell shares, and the shell would then see a non-blocking terminal after we exit. So for a tty I look up its path with `ttyname_r` and open it again with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That gives a description of our own. I keep the descriptor in a new owned `stdout_fd_`, point `stdout_` at it, and close it in the destructor next to `file_fd_`. If `ttyname_r` or `open` fails, output keeps going through the shared descriptor the way a file does.

The pipe path moves into a shared `set_non_blocking` helper that `copy_to_file` uses too. The lost-lines message on stderr can block on the same stopped terminal, so it should be written only when a zero-timeout poll says stderr has room. The help text also needs to mention stopped terminals. A test should check that a stopped terminal doesn't stall replies and that stdout's flags are unchanged afterwards.